When someone logs in again, for example after the inactivity lock, the main window changes only the enabled state of its menu items. A window that was opened from a module item stays open even if the new user lacks that module's right. A failed repeated login also needs to end the program immediately, whatever window is open. In that case the program should not run the normal stop sequence (no velmora.ini, setup or backup written), should show no boxes, should close both database connections and should release the single-instance lock.

At present `open_module` checks the right and then runs `open_registered_window` under `guarded`. Once that call returns, the shell keeps no record of which module is running or which right it needed. `apply_rights` only enables and disables menu items. So after a second login the shell has nothing to go on for closing a module window the new user may not use. The module windows are modal, and `open_module` is still on the stack while one is open. That lets me push an entry before the call and pop it after it returns. The entry holds the right and a snapshot of the top-level widgets that existed before the module opened. I store those widgets as `QPointer`s so that destroyed ones do not dangle. `close_windows_without_rights` then goes through the stack. For every entry whose right the current user lacks, it rejects each visible `QDialog` that is not in that entry's snapshot. Rejecting makes the modal loops unwind. A question box open among those windows counts as "Nie". Entries with right -1 are skipped. I could track the windows per registry id instead, but the snapshot approach needs no cooperation from the modules.

Ending the program after a failed login has to work from under any nested window. `end_program_now` therefore sets an `ended_` flag that the startup and test code can read. It also silences interaction so that no box, report or dialog waits. It closes both connections, releases the lock through a `SingleInstance` pointer that main hands over, and only then ends the event loops, skipping the stop sequence entirely. The header needs `QList`, `QPointer` and a forward declaration of `SingleInstance`.

Tests should check several things. A module dialog whose right is lost gets rejected after a re-login. A window that was already open before the module stays open. A module window whose right remains stays open. After a failed login, velmora.ini and the setup row are unchanged, no message was shown, and the lock is free.